An SVG knob whose declared size is larger than any integer, for example 3000000000 by 7, should be reported as too large and carry the size the drawing actually declares. It should not be treated as empty or unreadable. The knob loader and the metafile picture loader also handle their players' answers separately, so their results and refusal messages can drift apart. Both should share one way of reporting.

The knob loader's `played` maps every `DrawingPlayer::Result` to a picture in its own switch. `loadMetafile` does the same with its own `MetafilePlayer::Result`, `Played` struct and message codes. Those two enums and structs describe the same thing. `MetafilePlayer::Played` keeps its size in a `QSize`. An SVG that declares a width of 3000000000 does not fit in an int, so I expect the size is lost or the drawing is misjudged somewhere on that path; I still need to confirm exactly where. I am moving both players onto a common `PlayerClient` with one `Result` and one `Played`. Its sizes are 64-bit, and `PlayerClient::Refusal` builds the message for any failure from the player's description. That means the knob code only special-cases Drawn and TooLarge.

In this test file, the `using` for `Result` in the out-of-memory test has to name `PlayerClient` now. I also add a case that writes an SVG with width 3000000000 and height 7. It should pin down three things: the status is TooLarge (the message is printed on failure), the width is exactly 3'000'000'000, and the height is 7. The metafile side caps its measured size at INT_MAX before it goes into a `QSize`. Its own test checks that a 5000 by 100 metafile is too large at its real size.